The order window at a table still misbehaves when several stations work at once or the database is old. Cancelling or paying locks lines before the "Are you sure?" question, so another station can hang while that question sits open. A line held elsewhere gives a generic database error only after a long wait. Cash for several items is rounded per item, not on the total. Rooms sharing a name get mixed up. Cancelling ignores that the line was moved. A voucher can book more than the bill. A vanished article can still be chosen, and the entry lists can be typed into. Each of these should behave correctly and be covered by tests.

Today `BonWin` handles cash payment (`ID_BAR`) and cancelling (`ID_STORNO`) by checking and locking the selected lines first and asking afterwards. The tests reflect that: a stale or failed action shows a single box, answered with OK, and no confirmation comes before it. That order is what I want to reverse. The question should come first, with nothing held, and the check and write should run only after Yes. Otherwise a cashier who leaves the question open blocks every other station that touches the same line. So in the tests each error case becomes a confirmation answered Yes followed by the error box, through `question_then_box`. A new test has the second station pay the line while this station's cancel question is still open. It gives the other session a one-second lock timeout, so a wait would show up as a failure. Afterwards this station must report "an einem anderen Platz geändert" and must not cancel the line.

A line that another program holds with `select ... for update` currently only fails through InnoDB's wait timeout. The old test had to shorten that to one second and then accepted a generic "Datenbankfehler". I want the window to give up quickly on its own and say what happened. The new `busy_elsewhere` message says "gerade an einem anderen Platz bearbeitet" under the "Datenfehler" title. The test no longer sets the timeout, so it checks that the action really stops within seconds.

Amounts are computed by `line_cents`, which multiplies `to_cents(price)` by the count. That rounds each unit. For 0.125 three times it books 0.39 where 0.375 rounded once is 0.38. I am moving the amount work into the shared money helpers rather than patching the `llround` call here. Then `to_cents`, `line_cents` and `show_money` leave `BonWin` and the rounding rule lives in one place. The cash test gains a fourth line at 0.125 times 3 and expects "0.38", and the question text now counts 4 lines.

Several cases concern identity. An older database can hold two rooms called "Saal" with tables of the same names. The list, new bookings, moves and payments must go by `layoutk_idx` and `layoutp_idx`, not by name. The test fills both rooms and books, moves and pays in the second one. It then checks that the other room's line stays unpaid. The window needs an optional station so a second `MainWindow` can open the same table. A cancel must also be checked against the table the list showed. If the second station has moved the line, the cancel is refused with "Datenfehler" and the list reloads to show the table as it is now.

Paying with a voucher (`BezahlWin`) must not book more than the price. The test picks the 5.00 voucher against 3.50 and expects the rest field to show 3.50 and cash 0.00. Entering 8 is refused with "nicht mehr als den Preis". Entering 3.5 is accepted and books only 3.5 as `sonst_bezahlt`, with no cash.

In `AddLineWin`, an article deleted while the dialog is open must no longer count as a choice, and OK answers "Bitte einen Artikel auswählen.". The three lists must also ignore real pointer and keyboard edits. I drive that through xdotool with a double click and typing into the first cell of each sheet. The text must stay the same and no group named "xyz" may appear. The other test files move the same way. The rooms plan drops per-table count queries, and the article form clears its price selection when another article is loaded or "Neu" is pressed. Those need their own checks.